The process-exit helpers `exit_error` and `or_exit` sit in the CLI layer. Yet the daemon runtime code, which is moving out of the CLI into the daemon server, needs them too. Make them a shared utility so that daemon code does not depend on the CLI. Every caller should keep its current exit behaviour.

This dispatch file calls `exit_error` and `or_exit` unqualified. It relies on them living in `zorvane::cli`, declared in the CLI's exit header. That works only while every caller sits in the cli namespace. The daemon role runner is moving to `zorvane::daemon::server` and still calls `exit_error`, so keeping the helpers under cli would make daemon server code depend on the CLI layer. I am moving them to `util` with a `util/exit.hpp` header rather than re-exporting them from cli with a using-declaration. That keeps a single home for them and makes the dependency direction honest.

Here that means qualifying three call sites: `not_available`, `discover_paths`, and the check for a missing command in `dispatch`. The other callers (status, daemon replace, the runtime commands) need the same qualification and the new include, and the old cli header has to go. I will grep for any unqualified leftovers. Behaviour should not change: the same messages, the same exit path, `[[noreturn]]` still holding. The build itself is the main test, and an existing error-path test, for example running with no command, should still print the same message.